The shell directory currently holds shared plumbing such as app state, status, host, logs and pictures, and the params directory holds configuration windows. That mixes layers, and feature modules have to depend on the shell. Split them by responsibility so that shared pieces no longer live inside the shell.

Today this config test pulls app_state and status from shell/, and frm_new_config and frm_x_mode from params/. The headers are being reorganised. Shared services such as app_state, status, host, logs, pictures and prompt move to core/. The configuration dialogs frm_new_config, frm_x_mode and bas_ruf move to config/. poll_groups moves to link/. With that split, shell/ keeps main-window pieces like frm_main and frm_options, along with others such as bas_main and diagnostics_report. The main window also stops being something lower layers reach for directly. frmMain registers its commands with host through SetMainWindowCommands and clears them in its destructor. It also hooks basRUF::RecentFileChosen, so config code no longer needs frm_main.

For this file the only work is fixing include paths and keeping them in alphabetical order. Test behaviour does not change. The main check is that the build compiles, and that no include of a moved header still points at shell/ or params/ anywhere, including other tests and fixtures. It is worth confirming that the build rules list the new directories, which I still need to check.